A file whose modification stamp is ahead of the local clock, as on a network disk whose clock runs fast, should be handled like one saved just before a run. It should be uploaded once and marked unsettled, and later runs should decide by digest whether it really changed.

The engine marks a file as possibly still changing (ModifiedNanos set to store::kUnsettledNanos) when its stamp falls within the tick of its upload. The tests only exercise stamps slightly in the past: the helper timeBefore subtracts an offset from now. A stamp ahead of the clock probably escapes that check today, so such a file could be treated as settled, or uploaded again on every run. I want "within the tick" to also cover stamps at or after the moment of upload, so a fast remote clock stays unsettled on every run and the digest decides. The exact comparison in the engine still needs a look.

In this test, b.txt is written "just now", which leans on the real clock and the time between the write and the sync. I will stamp it two seconds ahead of time(nullptr). That makes the unsettled result deterministic and covers the fast-clock case. Beside that, timeBefore becomes a signed offset. The run-once test should loop over a past and a future stamp and expect one POST, no DELETE, and a record that names an existing server file. The same-tick rewrite test should use a future stamp.